Renaming or moving a note is not atomic with respect to the index. Today the note file is read, rewritten or moved on disk, and only afterwards is the index locked and updated. Meanwhile another writer (a concurrent save, another process, or the watcher) can read or index the same note. The index can then end up with stale or conflicting entries for the old or new path. Rename and move should hold the index's write lock for the whole operation, the way a save already does.

In rename_note, the code reads and parses the old file, builds the new meta, and writes the new file. Only then does it call vault.lock_db(), remove the old row when the note moves, and run index_note. move_note is similar: it calls files->rename first, then takes the db lock, removes the old entry and re-indexes. The lock_db mutex probably covers only this process. Even within the process, nothing stops another writer from touching the index between the file operation and the indexing. That window is the problem.

The comments I'm adding say a save already holds the index's write lock from the read through the indexing, so I want to follow that pattern. I'll take lock_db() first and then open vault::sql::Transaction::begin_immediate on db->conn(). In rename_note that happens before read_and_parse; in move_note, before files->rename. At the end I commit. BEGIN IMMEDIATE takes SQLite's reserved lock straight away, so other connections can't start writing partway through. It also makes remove_note plus index_note a single unit. Just moving the lock_db call earlier would cover in-process callers only. It also wouldn't group the two index writes.

I need to handle early returns. If begin fails, I return the error. Any fail after begin should let the Transaction roll back on destruction, and I should check that it does. In move_note, index_note's result is still ignored because the watcher re-indexes. The commit result must be checked, though. A test should rename and move notes while saves run concurrently and check that the index shows exactly the new path with no leftover old row. It should also check that a failed write leaves the index unchanged.